Continuing a run and the palette's checks on a running increment do not judge "reached the total" with the running run's own round-off. The continue helper works this out without being given the run's round-off, so it can disagree with the run that will then go forward. Separately, the run is driven in display-sized slices, one timer tick per slice, which makes a long run crawl and lets typing in the palette change the model mid-run. The run should go on by itself, giving way to the interface at each display point. Continue and refusals should use the run's round-off.

Today ExtendSlipForContinue sets m.Slip from ContinuedSlip(m) without passing a round-off, so it probably falls back on a default. ForwardRun has its own RoundOff, and the run that follows a Continue decides where it ends with that. If the two tolerances differ, a total could be judged reached by one and not by the other, and Continue would grow or fail to grow Slip against what the run then does. The same holds for RunRefusal and RunningIncrementRefusal in the session code. I want every such decision to take the running run's round-off. So ExtendSlipForContinue goes away, and callers write m.Slip = ContinuedSlip(m, run.RoundOff()) themselves. Keeping a wrapper that hides the argument is what let the mismatch in.

RunToDisplay loops Step() until DisplayDue() and returns true at each display point. The window uses that to run one display slice per timer tick. The run is meant to go on by itself: give way to the interface at each display point and carry on at once, with the timer only closing the run. The helper no longer has a caller that fits, so I drop it. I keep DisplayDue, which is still the single rule: every increment when i_display is 0, otherwise whenever the counter is a multiple of i_display.

In this test file, RunTakesTheIncrementsItsTotalNeeds and the ContinuedSlip table test switch to the explicit call. The table test builds a Kinematics and a const ForwardRun over the model just to read RoundOff(), and now checks the return value directly instead of m->Slip. The table rows stay as they are; they already cover both signs of increment, slip and firstSlip.

GivesWayEveryDisplayInterval needs rewriting because it called RunToDisplay. For every i_display in 0, 1, 2, 3 and 7 I step the default 600 model to its end and record each counter at which DisplayDue holds. I compare that with the multiples of max(every, 1) up to 50. I also check that displ reaches 100.0. This covers more than the old test, which looked only at the first display point, plus a call count and the final displ for 7. A run of 50 increments in sevens now shows as due points at 7 through 49, with the 50th left for the end of the run. The test also covers the edge case of 0, which must act like 1. Other callers, such as the installed-thrust search test and the refusal tests, move to the run-supplied round-off in the same way.